The code history shows older instructions with register names from whatever program file is loaded now, not from the load they were read under. After the file changes, earlier lines get wrong or missing names. Each history entry should keep the names its own load used.

Today FormatInstruction takes a CodeOf and passes it to RegisterName. For CodeOf::Chip, RegisterName always looks up ProgramSymbols(), the single live table, before it falls back to RegisterSymbols(). HistoryText formats every past image with that default. So once RefreshProgramSymbols replaces the table, even old snapshots are named by the new load. Since the program table becomes a shared pointer per load, and CodeHistory carries one per image, each image can keep its own names. I add a FormatInstruction overload that takes a const SymbolTable*. The CodeOf overload maps to it through ProgramNamesOf: Chip gives the current table, anything else gives null. Existing callers therefore behave as before.

A null table means only register names apply, which matches the non-chip path. HistoryText passes history.previousContext(k).get(). I still need to check that the snapshot read records CurrentProgramSymbols() with each image. A test should load names, read code, reload with different names, read again, and expect the older line to keep its original names.